There is no way to back out of an area selection once the overlay is up. Escape does nothing. A right press does not cancel either: it is simply ignored, and the overlay still closes on the next release. Escape and the right button should both abandon the selection. No frame should be left on the screen, there should be no prompt, and the previous result and clipboard should stay as they were. The headless window host test has to cover key presses as well.

The overlay handler interface reports mouse down, move and up, but no key presses. The headless host replays scripted mouse events only, and TForm2 closes the overlay on any release, so the selection cannot be cancelled. I am giving IOverlayHandler a FormKeyDown taking a virtual key code, with VK_ESCAPE defined in the platform's own numbering so that the handler is not tied to Qt. The Qt window grabs the keyboard, because an unmanaged overlay may never get focus, and it forwards Escape only. The headless TMouseEvent gains a KeyDown kind, and PressKey builds one. TForm2 cancels on Escape or a right press. If a drag is in progress it first erases the XOR frame by drawing it again, then sets Cancelled and closes the overlay. ShowModal resets Cancelled. The main window will probably need to check that flag so it skips the prompt.

Every IOverlayHandler implementation now has to override FormKeyDown, including TClosingHandler in this test. I am making it record "key 27" and putting PressKey(VK_ESCAPE) into the first script after the press. The recorded sequence should then show the key between "down 1" and "move 3", and the rest of the replay should be unchanged.